The IFO set loader currently sits in the app layer and takes the whole application form. That forces every disc-reading test to build a full application project just to parse IFO files. It also ties disc parsing to UI state it never uses. The loader and the table readers should live with the rest of the disc code. Disc tests should only need a small disc-only fixture. App-level tests, such as the sample-disc run tests, should keep working against the full project. Behaviour of loading, fallbacks, logging and scout clearing must not change.

Right now `app::LoadIFOSet` takes an `app::TForm1&`, and the readers such as `disc::ReadVTSI` receive that same form. Because of this, even the pure parsing tests for identification, fault injection and table layouts instantiate `test::Project` from the shared test support header. The loader belongs under `disc`. To get it there, it can't depend on `TForm1`. As I read it, it uses the form in two roles: as the holder of the loaded state (IFOFiles, TitleSetCount, HDDisc, the scouts) and as the logging sink. So I'm splitting the parameter into two and passing the form twice, as `LoadIFOSet(p.Form, p.Form, path)`. `ReadVTSI` gets the same treatment. Passing the same object for both is clumsy at the call sites. But it lets `TForm1` and a lightweight test `DiscForm` each satisfy both roles without a common base class. Templating the loader on the form type would also work, but it would drag the implementation into the header.

In this sample-disc test file, the include moves to `disc/ifo_set.h`. The fixture becomes `test::StateProject` from a new `support/state_support.h`. I'm using the state project rather than the disc project because these tests go through `ChooseSource`, the run path and `disc::RegisterVobScout`, which probably still need the app-level form. The unqualified `LoadIFOSet` call inside `tess::app` still has to resolve. It probably finds the `disc` overload through argument-dependent lookup or a using-declaration, and I need to check that. The other disc tests switch to `DiscProject` and `disc::LoadIFOSet`. The old `test_support.h` splits into disc and state variants.

The behaviour these tests pin down must stay identical. Reloading a disc forgets earlier VOB scouts, so `HasVobScout` turns false after `LoadIFOSet`. Folders and case-insensitive names resolve to the VMG. Upper-case names are found and a missing VMG is reported. The fault cases still log and skip bad tables. I also need to check that nothing else still includes `app/ifo_set.h`.